The rule parser tests take their expected error messages from the parser's own accessors, so a wrong or reworded message would still pass. The tests should pin the exact German text that users see for "several {%}" and "no {%}" in a rule.

In getItem_data the two expected errors, error1 and error2, come from RuleParser::errorSeveralCaptures() and RuleParser::errorNoCapture(). The rows for two captures, and probably those for no capture, compare the parser's output with whatever those functions return. The expectation is built from the code under test. If someone changes a message, or one accessor returns the wrong text, the test agrees with it and nothing fails. I'll write the literals into the test instead: "FEHLER: Mehrere {%}: Es ist nur ein zu extrahierender Text pro Item erlaubt!" and "FEHLER: Es muss genau ein Platzhalter {%} für den zu extrahierenden Text angegeben werden!". Then the wording, the "FEHLER: " prefix and the umlaut are all fixed by the test.

The page reader tests use the same accessors, including the prefixed case "FEHLER: Item 1, Regel Nr. 2: " followed by the several-captures text. They get the same treatment, so the doubled "FEHLER:" there is pinned as it really appears. The rows and inputs themselves stay as they are. Whether the accessors can then be dropped from RuleParser still needs a look at their other callers.